Commands currently pick up their file system from a process-wide setting that tests swap with a scoped override. This hidden global state makes it hard to tell which file system a command actually uses, and it leaks between nested or concurrent runs. Each caller should say explicitly which file system a command runs on, so that tests can inject a faulty file system just by passing it in.

Today this decoder test's Decrypt helper calls commands::RunCommand(DecryptCommand(), run.window), and the two tests that inject a FaultyFileSystem wrap the call in a block holding an rtl::ScopedFileSystem. Which file system the command sees therefore depends on whatever is installed globally when it runs. Now that RunCommand takes the file system as an argument, ahead of the window, the helper has to pass one. I am giving Decrypt a files parameter that defaults to rtl::SystemFileSystem(). That keeps the many plain callers unchanged. The failing-writes test and the dispatch-before-first-read test just hand their FaultyFileSystem to it, and their scoped blocks go away. I am taking this route rather than keeping a global override for tests, because the point is to get rid of that hidden state. Nested commands and the file manager's layers also want their own file system per run, and the other test files are moving the same way.

One thing to check is that binding a temporary from SystemFileSystem() to a non-const reference default actually compiles. If it returns a reference to a singleton, that works. The tests keep their current claims: the failure met first is reported and the data written before it is kept, and the window dispatches at least once before the first read. Both only hold if the injected file system really reaches the command without any scope around the call.